Two wide-character entry points each carry their own copy of the loop that turns command-line arguments into UTF-8. The copies should be replaced by one shared, documented conversion in the text-conversion header. Both programs should then convert arguments the same way, and any fix should only need making once.

Today both wmain functions walk argv, copy each wchar_t string into a std::wstring, widen it into a std::u16string and pass that to utf8_from_utf16. One keeps argv[0] and builds a pointer array from it. The other starts at index 1 and hands the rest to convert_all. I will declare one function in the header, next to utf8_from_utf16 and utf16_from_utf8, and document it as a whole-argv conversion that may throw std::bad_alloc, since both callers already catch that. Lone surrogates in arguments then keep the same treatment that file names get. The header will also need vector.

The function always converts every argument including argv[0]. I am not adding a skip-first parameter. The convert-all caller will erase the first element itself, guarded by an emptiness check, so an argc of 0 stays harmless. In the implementation a wstring_view is enough, with no need for a wstring copy. The code relies on wchar_t being UTF-16 on Windows. A test should check that an argument with a lone surrogate comes back as its 3-byte form, and that an empty argv gives an empty vector.